The firmware's state and passes live in globals, so two panels, or a benchmark and a machine, share one firmware and must be reset by hand between uses. The stepper should drive a particular firmware instance, and a stepper with no firmware attached should do nothing.

Right now Stepper::Start calls the free function FirmwareStart, and Step calls the free FirmwarePass unless firmwareStalled is set. Both reach global state through the firmware/main_loop.h header. With the firmware becoming a Firmware object that owns its panel state and runs its tasks through member pointers, those free functions go away. The stepper needs to be told which Firmware it drives. I'll take a Firmware pointer in the constructor and default it to nullptr, so existing callers that build a Stepper from just a PeriodicUpdate still compile. I'll keep it as a public member beside firmwareStalled so it can be swapped or cleared. Start and Step then guard on null.

A reference would force every caller to have a firmware ready. A nullable pointer fits callers that only want board ticks. In Step the board tick, watchdog and afterTick still run when there is no firmware; only the pass is skipped. The benchmark Panel and the firmware thread have to construct and own a Firmware. The ResetFirmwareState calls go away. Tests should check that a stepper without firmware still advances time and ticks the board. They should also check that firmwareStalled still suppresses passes when a firmware is set.